A shell list view can only be linked to a shell tree view. There is no way to pair it with a shell combo box, so the combo does not follow the folder the list shows, and the list does not follow a folder picked in the combo. The tree link is also not a stored property, so it cannot be set at design time. And when a list is freed, a linked partner may keep a stale pointer to it. The list should link to both a tree and a combo box, each following the other, with freed partners forgotten on both sides.

Today TacCustomShellListView has only FShellTreeView. SetShellTreeView stores the new tree first, because the tree links back by calling this same setter. It removes the free notification from the old tree and, when clearing, calls old->SetShellListView(nullptr). Then it registers the new tree for free notification, hands it the list's root, and calls value->SetShellListView(this). RootChanged either pushes FRoot to the tree or calls TreeUpdate with the shown folder's AbsoluteID. The destructor deletes the notifier and clears items, but never tells the tree that the list is going away.

To add a combo box I want one shape for both partners, so I make the list implement IacShellListLink. That interface has SetRoot, TreeUpdate, LinkTreeView, LinkComboBox and LinkedComponent. The combo, and probably the tree, can then hold the list through the interface. The main design point is recursion. The old code got around a setter that calls back into the other side's setter by storing the field first. I would rather split the two jobs. The public SetShellTreeView and SetShellComboBox do the full link: unlink the old partner, pass the root, call value->LinkListView(this), and record the partner. LinkTreeView and LinkComboBox are bare back links that a partner calls on the list. They only set the field and register FreeNotification, and they never call back. This way neither side depends on the order in which fields are stored. When unlinking the old partner, I only call LinkListView(nullptr) if its ShellListView() still is this list, so I never break a link the partner has since moved elsewhere. The destructor does the same check for both partners. Notification clears FShellComboBox as well as FShellTreeView.

RootChanged has to reach both partners. When the root text changed, both get SetRoot(FRoot). When the user only navigated, both get TreeUpdate. I copy FRootFolder->AbsoluteID() into a local first, because a linked control may call back into the list while being updated. The FUpdating guard should stop SetPath from acting, but I do not want the second partner reading from a folder the first one's callback might have replaced.

Both links also become stored component properties, ShellTreeView and ShellComboBox, so forms can set them. The header needs acShellLinks.h, the combo field, and override markers on SetRoot and TreeUpdate. The cpp includes acShellComboBox.h. The tree and combo sides presumably need matching LinkListView and ShellListView members taking the interface, and that still needs a check against their current code.

For edge cases, setting the same partner again is a no-op. Setting nullptr unlinks and leaves the field null. If the list is deleted while linked, the combo's ShellListView() must become nullptr, either through the destructor's unlink or through the free notification. I no longer call RemoveFreeNotification on the old partner. That is probably harmless, since Notification only compares pointers, but it is worth confirming.

The test should link a combo, check that it took the list's root and points back at the list, and check that entering a folder in the list moves the combo's path. It should then have the combo report another folder and the list follow it. Finally, it should check that unlinking from the list clears the combo, that linking from the combo side sets the list's ShellComboBox, and that deleting the list clears the combo. I also want the AutoRefresh test to stop depending on a single file created before the watcher has re-opened on the new folder. It should keep creating new files until one shows up.